Several places in the patcher, the GUI and the CLI each carry their own small filesystem helpers. These are quiet existence checks, "does this folder hold the game executable", and parsing the slot out of an in-flight download's name. The copies can drift apart. Each question should have one shared answer that every caller uses.

In this file an anonymous-namespace exists_quietly takes a string, converts it with to_fs_path and calls fs::exists with an error_code, so any error reads as "missing". clear_leftovers_of_earlier_runs spells out the same check inline. The GUI and the CLI each define an identical holds_eqgame. The CLI's in_flight also re-parses ".part" plus the slot with rfind and from_chars on top of is_temporary_download_name. I am moving these into shared headers, probably app/files.h and patcher/launch.h. The callers then drop their private copies.

The shared exists_quietly takes an fs path, so check_file_status passes to_fs_path(local_path) itself. The clear-leftovers caller keeps its remove_error, now scoped to the remove. Behavior should not change: an error still counts as not existing. Still to check is whether anything else uses is_temporary_download_name, since its declaration goes away. Tests should pin temporary_download_slot: a valid name gives its slot, and names that are not temporary or have a malformed suffix give none.